The sample-viewer step benchmark's per-sample time is derived indirectly from the framework's overall timing, so it can disagree with the worst-case figure that is timed directly. Report the average per-sample time from the same direct measurements, clearly labelled as a mean.

Today `worst_ms` comes from a `QElapsedTimer` wrapped around each `SelectSampleAt` plus `repaint`. `ms_per_sample`, by contrast, is a `benchmark::Counter` built from `count * 1e-3` with `kIsIterationInvariantRate | kInvert`. That makes it the benchmark's measured time divided by iterations and samples. So it includes whatever the outer loop costs besides the timed steps. It also depends on which clock the benchmark uses; if that is CPU time, repaint work that waits off-CPU probably gets undercounted. The mean and the worst can therefore come from different clocks and different spans, and comparing them is misleading.

I'll total the per-step milliseconds and count the steps in the same loop that tracks `worst`, then report `total / steps` under a name that says it is a mean. If `count` is zero no steps run, so I guard the division and report 0.0 instead of NaN. Dashboards or scripts that read the old counter name will probably need updating.